The memo file storage and its text codec sit in the app layer, though they are settings persistence with no tie to the windows. They should live with the other settings code, in the settings namespace, so non-UI code can use them without depending on app.

Today MemoFile, MemoFileError and the codec helpers such as normalizeLineBreaks live under app/ in tervona::app. MemoCommands, ProgramWindows and their tests reach them unqualified because they share that namespace. The file read/write and byte decoding are plain persistence concerns. Keeping them in app forces anything that wants memo storage to depend on the UI layer. I am moving memo_file and memo_codec, with their tests and the shared qt_printers test helper, under settings and into tervona::settings. A re-export or alias left in app would blur the boundary the move is meant to draw.

Every user must follow. MemoCommands now forward-declares settings::MemoFile instead of app::MemoFile and qualifies MemoFileError and normalizeLineBreaks. ProgramWindows does the same for its unique_ptr member. Tests that include the printers helper need the new path. In this memo commands test, the fixture's file_ and the MemoFile built for the save-then-load round trip become settings::MemoFile. The round-trip assertions on raw bytes and non-breaking spaces stay as they are, and they should still pass. That shows the move changes no behaviour.